The file mask and the search name matcher each carry their own copy of the same iterative wildcard matcher. One works on QString and the other on ASCII-folded bytes. Both copies have to stay in step by hand. The algorithm should live in one place so a fix or tweak applies to both, and matching behaviour should not change.

FileMask::matches case-folds the name and runs a local wildcardMatch over QChar. It uses '*' and '?' with a single back-tracking point, so there is no recursion. NameMatcher has a near-identical copy over QByteArrayView. The only difference is the equality test: that copy folds each name byte with foldAscii before comparing it to the pattern byte. I am pulling the loop into a shared header as a WildcardMatch template. It takes the pattern, the name and a comparison callable, so each caller keeps its own notion of character equality. For the file mask that is plain QChar equality, since both sides are already folded. For NameMatcher it is the foldAscii comparison, with an unsigned-char cast on the name byte.

A comparator parameter fits better than overloads because the loop body is otherwise identical, and it keeps the fold logic at the call site. The template has to test '?' in the pattern before it consults the comparator, and '*' only after it. It also has to skip trailing stars the same way as before. Existing mask and name-matcher tests should still pass. I would also pin down a case like "a*b*c", trailing-star and empty-name cases, and a mixed-case ASCII name against the byte path.